When window creation in `CWindow::CreateEx` leaves early, the per-thread creation state is not reset. This covers anything that unwinds out of the creation call, not only a normal return. The creating-window pointer and the creation hook then stay pointed at a dead attempt, and the hook stays installed. That state should always be restored so later and nested creations on the thread behave correctly.

Today `CreateEx` saves the outer `t_pCreating` and `t_hCreationHook`, then installs its own. It calls `CreateWindowExW` and afterwards puts the outer values back and unhooks. That cleanup runs only on the straight-line path. If something unwinds out of `CreateWindowExW`, the thread keeps a stale `t_pCreating` pointing at this object and a hook handle that is never unhooked. That could come from code running in this window's creation messages, for example. Nested creations depend on this save/restore to see their own hook and then hand the outer one back, so a leak here corrupts the outer creation too. The project is moving other resources (DCs, kernel handles) to RAII for the same reason.

I'll wrap the restore in a scope-exit guard around the `CreateWindowExW` call. I'll keep the same order as before: pointer, then hook, then `UnhookWindowsHookEx`. `hwnd` gets declared outside the block so the existing null check still works. I prefer this over a try/catch with rethrow because it covers every exit path without duplicating the cleanup. A test should create a child window during the outer window's creation messages and check that the outer creation still completes. If it can be arranged, it should also force an unwind out of creation and check that the thread-local state is back to its prior values and the hook is gone.